In the chat window, typing a line, clicking somewhere else (the user list, the room log, the availability box, or tabbing away) and then clicking back into the input line leaves Send greyed out. Pressing Enter does nothing, even though the text is still there. The user has to edit the line before they can send it. Whether Send works should depend only on what the input line holds, not on where the focus went in between. Enter should then send whatever Send would send. Empty lines must still never go out, and lines with the separator character must still be refused.

Today the input line has an event filter on it. `MainWindow::eventFilter` watches for `FocusOut` on `m_input` and calls `onInputLeft`, which disables `m_sendButton`. The only exceptions are popup, menu bar and active-window focus reasons. `onInputChanged` enables Send again only when the text changes. The `returnPressed` handler sends only while the button is enabled. So any real focus move, even one the user makes only to glance at the user list, leaves Send dead until the next keystroke. That is the bug. The reason list for focus reasons was already a patch over it, and listing more reasons would just move the problem around.

I'd rather make Send a function of the text alone. `onInputChanged` already does exactly that, so I can drop `onInputLeft`, the `FocusOut` branch of `eventFilter` and the `installEventFilter(this)` on the input. The filter stays for the user list viewport's mouse presses. Then `returnPressed` can connect straight to `sendChatLine`. The button's `Qt::NoFocus` policy stays, but its comment no longer talks about focus loss disabling Send. It now only says that clicking keeps the cursor in the line.

The catch is that Enter used to be gated by `isEnabled()`, and that check also kept empty lines from going out. Without it, `sendChatLine` has to refuse an empty line itself, so I'll add an early return when the text is empty. That check goes before the separator check, so an empty line gives no warning box. A line of only spaces is not empty and still goes out, the same as before for typed spaces. A line holding `wire::kSeparator` still brings up the refusal box.

The existing `sendButtonRules` test checks that Send is disabled after the focus leaves, so that part has to go. The test should then pin down, for each way the focus can leave, that Send stays enabled and Enter sends the line once back in the input. The ways are a click on the user list, the room log or the availability box, the Tab key, opening the Edit menu, and another window such as a message window. It should also cover that only-spaces text is sent, while empty text and a line with the separator are not.